The Viewer's three single-view window hooks, setVideoShown, setVideoRectangles and videoAreaMoved, each only pass the call on to the single view. Yet their bodies live far from their declarations in the source file. The header should show at a glance where each call goes, with no change in behaviour.

Today the header only declares setVideoShown, setVideoRectangles and videoAreaMoved. Their definitions sit in the source file under a "the single view" section. Each is a single forwarding call on playback_->single(): setVideoShown(shown), setRectangles(normal, fullScreen) and setLayoutDirty(). Neighbouring accessors in the header, such as pictureTurned and singleCamera, already use playback_->single() or playback_ inline. So these three are the odd ones out. Their separate definitions add a jump for the reader and hold no logic.

I'll move the bodies inline into the class, keep the same signatures, and delete the out-of-line versions. The comment heading that section then reads "names", since cameraName is what follows it now. Behaviour stays identical, so no new test is needed. The existing window-layout and video-shown paths should still pass. The header must already know the single view's full type for pictureTurned to compile, so inlining probably adds no new include.